The timing check's report gives no hint of which speakers or microphone it measured. When someone compares reports or sends one in, nobody can tell which devices it describes. The report should name the output and input devices as the sound server knows them.

The timing check dialog takes an optional output and recorder for screenshots and tests, and otherwise uses the real ones. Nothing in it asks the sound server what the default sink and source are called, so the report cannot say. I'm giving TimingCheckDialog an optional SoundDevices, which it owns when none is passed, and having it capture the names as each check starts. That way the report matches the devices in use at that moment even if the user changes defaults later. A fake device source keeps the screenshot tool offline. That tool now sets the recording on recorder.recording.sound instead of on recording itself, so the recorder's recording probably carries more than the sound now. That still needs a check.

One edge case matters. When the program reaches the server only through PipeWire's ALSA plugin, there are no names to get. The report should then fall back to "the default output" and "the default input". The test should compare the report's Output line with the described default sink. It should expect an Input line only when the microphone was used, and accept the fallback text on pipewire-alsa.